The benchmark tool no longer builds: the SQLite-backed store it uses to seed accounts was renamed from the generic store class and moved to its own header. The benchmark should keep seeding its bench accounts directly into the SQLite file in the data folder, as it does today.

The benchmark's main creates accounts by opening the store directly on the database file in its data directory, under the comment that the benchmark is about signaling, not sign-up. It includes the old store header and constructs the generic Store class. The store's SQLite implementation now lives in its own header as SqliteStore, while the server picks its backend from settings (database kind, pool size, timeout). So the include and the type here are stale.

I could go through the server's settings-driven construction, but the benchmark only needs a local file and a direct handle. The simplest choice is to name SqliteStore and its header directly, which is also what the test kit's Backend now does. The seeding loop and the file path stay the same. The methods it calls probably keep their signatures, but I should check that. The check is that the benchmark compiles and still signs its seeded accounts in against the server.